The shared field-formatting helper for the register forms has a name that says "display", but it also parses typed dates and numbers back into stored values, so the name misleads anyone looking for input handling. Lookup combo boxes are also awkward: every form hands the field binder a shared query list plus key and display field names, and the binder keeps its own key-to-row search and its own reset handling. I want the helper named for what it does and lookups that keep their selected key themselves. On-screen formatting in the product form and the search screens must not change.

Today the product form formats through DisplayFormat: fixed to two places for the sale price, grouped for quantities, decimalsOf on the decimal mask for the average-cost field, and percent for the margin. The same class also provides parseDate and parseNumber, which FieldBinder uses when a field is edited. The name only fits half of that. I will rename it to FieldFormat, moving its header and source. Every function keeps its signature and body, so output stays exactly the same: empty values give empty text except from yesNo, which gives "Não", percent appends '%', and grouped puts negatives in parentheses. Each caller then needs its include and qualifier updated: this form, FieldBinder, the product search and the person search. Other users of the old name probably exist and I still need to find them.

The lookup side is the larger change. FieldBinder::lookup currently takes a QComboBox, a QSqlQueryModel, a key field and a display field. It sets the model, picks the display column and falls back to column 1 if that name is missing, stores the key of the activated row, and reloads the column on modelReset because the combo loses its choice when the shared list is re-read. It maps a key back to a row with rowOf, a linear scan that compares with toLongLong and returns -1 for a null or invalid key. That logic belongs with the combo. I will give it a combo type that owns key() and setKey(), so the binder just stores combo->key() on activation and calls setKey on load. I prefer this to keeping the helper in the binder, because any form that shows a lookup outside the binder would otherwise need the same row search. This form includes the new combo header, so its lookup fields probably construct that type now. I need to check them.

Edge cases move with the logic. setKey has to clear the selection for a null or invalid key, as rowOf did. The combo also has to keep its selected key when the shared list resets, since the binder will no longer reload on modelReset.

Tests should check that the formatter output is byte-for-byte the same after the rename. They should also check a lookup round trip: set a key, activate a row, clear to null, and refresh the shared list while a key is selected.